The sources don't match the project's formatting style. Some signatures and expressions are wrapped at a narrower width than the configured column limit, and short case labels put their statement on the same line. The files should be reformatted to the style without changing behaviour, so that formatter runs and reviews don't pick up unrelated whitespace churn.

In this file, Benutzerdatenordner builds its folder path with the initializer broken onto a separate line. DateiSpeichernDialog spreads its parameters over three lines, while the matching DateiOeffnenDialog right above it already fits them into two. The line lengths suggest the wrap was done at a shorter limit than the one now in force. I'm rejoining both so each fits the current width. The body of Benutzerdatenordner stays the same: it still creates the folder with mkpath and returns it. The fix is purely whitespace.

The declaration of DateiSpeichernDialog in the header has to be wrapped the same way. The settings code and its test get the same treatment, including case labels moved onto their own lines and the einstellungen header include moved to the top. No new test is needed. The existing settings tests should still pass unchanged, which shows behaviour is untouched. Re-running the formatter should leave these files clean.